When a volume's disk fills up while the server is indexing it, the pictures (thumbnails and large previews) that no longer fit simply go missing, and nothing in the log says why. An operator cannot tell a full disk from photos that no decoder could read. I want the server to log when pictures fail because the volume's data folder is nearly full, without flooding the log. Indexing must still finish, and every photo must keep its row. No truncated picture may be left under a final name. After a restart, the database must open as it is rather than being treated as damaged.

Today, when `finishPictures` is called with `made` false, it deletes the job's `thumb` and `large` paths and returns without a word. That silence is deliberate: most failures are files no decoder handles, and a line for each would be noise. A full disk produces the same `made == false`, though, so on a small volume the pictures quietly disappear and the log gives no clue.

I could carry the write error up from the encoders, but that means threading an errno through every decoder path. A cheaper check sits at the one point where failure is already handled. Only on failure, I `statvfs` the volume's `.tdb` folder and compute free space from `f_bavail * f_frsize`. If less than 1 MiB is left, I log `e,tdb,full,<tdbDir>,<free bytes>`. Workers run in parallel and all fail together once the disk fills, so I rate-limit the report to one a minute. A static `std::atomic<time_t>` updated with `compare_exchange_strong` means only one thread wins each window. If `statvfs` itself fails I stay quiet, because a broken check should not add noise. I'm using `f_bavail`, not `f_bfree`, so space reserved for root does not hide the condition.

The test needs a disk that really fills. I mount a tmpfs of 1900 kB over the volume folder; the photos take about 1,600 kB, so their pictures cannot all fit. Mounting needs root, so the test skips when the mount fails. A small RAII holder unmounts with `MNT_DETACH` so a busy mount does not wedge teardown. This file then needs `<sys/mount.h>`.

The test should pin down several things:
- indexing reaches `index,end` for the volume;
- the full-disk line appears;
- no `.jpg` under `.tdb` lacks the `FF D9` end marker, which means no cut-short picture sits under a final name (I believe that holds because pictures go to job paths first and are placed afterwards, but `placeDerivedFiles` still needs a look);
- the large 4000x3000 photo still has its row;
- shutdown reports 1.

After a restart on the still-full disk, the test waits for the second `index,end`. It then checks that the database was not moved aside and that the photo's item still answers under the same volume number.